The frame window's class exposes a scattered set of accessors for state that the file and window commands keep between runs. There is the File menu's trailing items, the Tile Top 2 of N check and its held file names, and the quick-flip captions. The flip pair is read-only, the tile flag comes as both a writable reference and a read-only copy, and there is an unused help-file name. The backing fields sit apart from each other. I want all of this command-kept state gathered in one place with one uniform way to reach it, so the header says clearly what persists and callers and tests use a single path.

Today TFrameForm hands out FileItems(), Tile2ofN() together with Tile2ofNChecked(), HeldFiles(), FlipFirst() and FlipSecond(). It backs them with fileItems_, tile2ofNChecked_, heldFiles_, flipFirst_ and flipSecond_, which are spread across the private section. The menu tables, File1Click, Tile2ofN1Click and the tests each use their own mix of these accessors. The flip captions can only be read from outside, while GetNext writes the members directly. helpFile_ and HelpFile() seem to have no users left, though I still need a grep to confirm that before dropping them.

I am gathering these into a nested CommandState struct and a single State() accessor that returns a mutable reference. The struct holds fileItems, tile2ofN (default false, as before), heldFiles, flipFirst and flipSecond. The alternative is to keep a pair of accessors per field, but the accessors already leak mutable references, so they add nothing. Grouping also documents in one spot what survives between command runs. The cost is that the flip captions become writable from outside. I accept that, because the tests only read them and GetNext is the only writer I intend.

Every caller moves over. The Window menu row's checked lambda reads State().tile2ofN. ItemsOf and File1Click go through State().fileItems. Tile2ofN1Click reads and writes tile2ofN and heldFiles through State(). GetNext and GetPrev use state_.flipFirst and flipSecond. The existing tests should keep passing after the same renaming. They cover the held file list and its order, the check mark, the empty held list after reopening, the unnamed and refusing windows staying unheld, and the flip captions "c.txt" and "b.txt". The behaviour should not change at all; this is a structural tidy-up.